Chart scale labels and legend values are capped at two decimals, so a four-decimal currency pair is labelled in cents, and values below zero in indicator panes lose their minus sign. Every pane, not only the price pane, should show at least the product's own decimals and keep the sign.

Today the pane painter sizes its numbers from the pane's highest value alone. It allows at most two decimals, and it takes the absolute value of each scale label. I am moving that rule into a shared number format that also takes the product's decimal count, Digits. It also stops discarding the sign. That means every engine that paints a pane has to carry Digits. In TGP::Render, though, only Price gets Digits, next to its stock name, label and week. The indicator engines in Engines_ probably keep whatever default they hold, so their panes would still be formatted as before.

The fix is to set E.Digits on each engine inside the paint loop. That probably covers the price pane as one of the engines, which would make the separate Price.Digits assignment redundant, so I drop it. I still need to confirm that Price really is one of Engines_. The tests should pin down the format itself: a four-decimal pair, a negative value below an indicator's zero line, a tiny negative that rounds to zero and shows no sign, and the very large and divisor cases.